When velmora --server-setup runs under a login that neither is a superuser nor owns the database, it says "the login X does not own the database; make it with createdb --owner X". That advice is often wrong. The database usually exists already and belongs to someone else, and the login may be a desk's login, which should never own or create a database. The message should name the login that actually owns the database and tell the user to run the set-up with that login. If the current login is a member of the desk role, the message should say so plainly.

mayMakeBooksAndDesks queries pg_roles and pg_database for the current user. It reads rolsuper, rolcreaterole, whether datdba equals the role's oid, whether the desk role (kDeskRole) exists, and current_user. When the login is neither super nor owner, it builds an error that only knows the current login, so the only advice it can give is "createdb --owner" for that login. That text assumes no database exists yet. It also pushes a desk login toward becoming an owner, which the set-up should never do, because the owner is the one who runs it.

I'll add two columns to the same query so no second round trip is needed. The first is pg_get_userbyid(d.datdba), the owner's name. The second is an EXISTS over pg_auth_members joined to pg_roles, which tells whether the current role is a direct member of the desk role. The membership test uses the same '%1' argument as the existing role check, so the one .arg call still fills both. There are then two branches. A desk member is told the login is a desk's and should run --server-setup with the owner's login, named in the message. Any other non-owner is told which login owns the database and to run the set-up with that one. Neither message mentions createdb. Indirect membership through nested roles isn't caught. A direct grant is how desks are expected to be made, so that probably suffices. The later createrole and desk-role checks stay as they are.

The existing test that expected "createdb --owner" must change. It should assert "does not own the database" and the absence of "createdb". Then it should grant velmora_desks to the same login, creating the role first if it doesn't exist. Then it should check that the desk wording appears, and revoke the grant afterward so the rest of the test runs unchanged.